When the wallpaper setter runs into a problem while changing the wallpaper, the user is never told. The problem should be reported to the user as a message from the main window. That message should appear once the wallpaper change has finished, not partway through it.

Today TForm1 builds its WallpaperSetter from only the program folder root, so the setter has no channel back to the UI. Any problem it finds, for example with the image or the folder, probably just disappears. I plan to give the setter a callback that takes a QString. TForm1 passes a lambda that forwards the text to showMessage with the form as parent. The setter's constructor and the code that raises these reports need a look elsewhere so they call the callback.

I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection and do not call showMessage directly. A modal message run synchronously would spin an event loop inside the wallpaper change and could re-enter it. Queuing also posts the call to the form's thread if the setter ever runs off the GUI thread. Using this as the context object means Qt drops a pending call if the form is destroyed first. A test should check that the message arrives only after the change returns.